The German-locale round-trip test for the national-annex parameter blocks produces shadowing warnings. Its writer lambdas take a FILE parameter named f, and the test body also declares a local FILE pointer f for the read-back streams. A build with shadow warnings turned on reports this, and a build that treats warnings as errors fails outright. It also makes the lambdas easy to misread as writing to the read stream. I want the test to compile cleanly under those warnings, with exactly the same checks and behaviour as before. Other tests are being cleaned up the same way.

The test BlocksWrittenAndReadUnderGermanLocale goes through the EC0, EC2, EC3, EC6 and EC9 parameter blocks and then the EC1 data. Each parameter block follows the same pattern. It fills in defaults and captures the written text with nadtext::written, which is given a lambda taking FILE *f. It then opens a stream on that text into a local FILE *f, reads the block back and closes it. That local f is declared right after the first EC0 lambda. So from the EC2 block onward, every lambda parameter named f hides an outer variable of the same name. The EC1 writer near the end does too. A compiler with shadow warnings enabled flags each of these. The sibling test file for the print chapter has the same kind of problem: the helper parameter m and the per-case lambdas' m hide the fixture member m.

The fix is simply to rename the lambda parameter. I'll call it out, which also says what the stream is for: it is the writer's target, not the stream being read. Renaming the outer f instead would mean touching every stream, read and fclose call in the test, far more lines for the same result. Suppressing the warning locally would hide the next real shadowing mistake. The lambdas capture with [&], so they can still see the outer f. Under the new name there is no doubt which stream the Write_NAD_* call receives.

The EC0 lambda comes before the outer f is declared, so it probably does not shadow anything. Unless something earlier in the test also declares an f, which still needs a look. I'll rename it anyway so all six writers read the same way and a later reordering cannot bring the warning back. Nothing else in the test changes: the expected first line " 1.35 1.00\n" for EC0, the check that the EC2 text contains no comma, the read-backs, and the "~TAB1\nT\n  1.250\n" search in the EC1 output all stay as they are.

This fits with the other cleanups around it. The print-chapter test renames its helper parameter to modell and its case lambdas' parameter to p for the same reason. Separately, Read_Activ_NAD_ID is being dropped from the annex id module in favour of the position's own reader. That is why its header and the id test lose their reading parts. None of that touches this file. I should still check that nothing else in the locale tests calls the removed reader.

There is no new behaviour to pin down. The existing assertions already cover what matters: under the German locale, the written text uses points rather than commas, and every block reads back to its original values. The real check is that this file and the print-chapter test compile with no shadow warnings and that all tests still pass unchanged.